`kardolist-cli print FILE --pdf OUT.pdf` writes the PDF wherever OUT.pdf points. It will follow a symbolic link, try to replace a folder or a device, or overwrite the program's own files: settings.ini, another register or a client list. Each of these should be refused before anything is read or written, with a Russian message naming what OUT.pdf is, and exit code 1.

Two other failures need the same care. When standard output cannot be written, for example on a full disk, the CLI still reports success; it should fail and say why. When settings.ini is a folder, the message should say so plainly.

Today `Print` makes one check on its target: `SameFile(input, pdf)`, which stops the PDF from replacing its own input. After that it reads the input and hands the path to the atomic writer. That writer uses `QSaveFile`, which probably writes through a symbolic link to whatever the link points at. A folder or device at that path meets whatever error the writer happens to hit. A path that already holds settings.ini, another register or a client list is simply overwritten, and the user loses data the program itself created. In `main`, output goes through `QTextStream(stdout)` and the stream's state is never checked, so a run against a full disk exits 0 with nothing written.

I want `Print` to check the target before it reads the input, so a refused target costs nothing and leaves every file as it was. A symbolic link is refused whether or not its target exists. A path that does not exist is fine. An existing non-file is refused as "папка" or "не обычный файл". Settings is matched through `SameFile` against `SettingsFileName()`. For the program's own data files I would rather recognise content than names: read the head of the file and pass it to `RulesForFile` with the payroll and client-list rules. A name-based check would miss a register copied under another name, and the content already identifies it. If the file cannot be opened for reading, I let the write report the real reason.

Because one guard in `Print` does not cover the other writers, the atomic writer also gets its own refusal of links, FIFOs and devices. For stdout, `main` should write the bytes with `fwrite` and `fflush` and look at `errno`. On failure it appends "не смог записать в стандартный вывод" plus the system's reason to the error text and sets the code to 1. A `bad_alloc` catch around the whole run reports lack of memory without allocating.

For the CLI tests, `pdfTargetRefused` should be data-driven. Each row builds the same fixtures: a link.pdf pointing at an absent old.pdf, a folder, and a copy of reg called other-reg. It then compares the exact message, checks that the target's bytes are unchanged through `FileBytes`, and checks that old.pdf was never created. That last check is what proves the link was not followed. /dev/null covers the device case without needing root. `unwritableOutputFails` points stdout at /dev/full and expects "No space left on device". `settingsFolderNamed` replaces settings.ini with a folder and expects the new wording.

Some existing CLI expectations have to move too. The "no settings.ini" row now expects its message without the trailing full stop before the newline. The saving command now calls a regular-file requirement on settings first, and I still need to check how that path and the punctuation produce that text. The `--help` loop binds `const QString &` instead of copying each string. The pdfinfo title check matches `Title: +` with a regular expression instead of a fixed run of spaces, because the padding may vary between pdfinfo versions.

In the settings-record tests, the single folder test becomes a data-driven one covering a folder, a FIFO (made with `mkfifo`) and a link to /dev/null. Each row compares the full message, so the wording for every kind of non-file is pinned down.